Folder patches carry a whole MD5 of every old and every new file in their table. On trees of many small files those digests cost more than the rest of the patch. The format should keep only a short check of each file, enough to name the file that differs almost always, with one digest over all files that decides when the short checks agree. Wrong content must still be refused, never taken for a folder that is already patched, and patches written in the current format must keep applying.

Today a folder patch's header is a fixed 80 bytes and its table stores 16 bytes of MD5 for each entry's old content and new content. The applier compares the whole digest of each file it finds against those. The test helper `Crafted` computes the patch size from `folder::kHeaderSize`, which assumes one header length for every patch. That is fine while only one version exists. With millions of tiny files, though, 32 bytes of digest per entry outweighs the compressed body.

I plan to move to a second format version. The table keeps the first `kCheckLen` bytes of each old file's MD5. The header grows to hold the check length plus two digests: an MD5 over the old files' MD5s in table order, and another over the new files the patch puts in place. I could drop the per-file checks altogether, but then a refusal could no longer say which file differs. Keeping the whole digests leaves the cost where it is. A two-byte check names the wrong file only rarely, and the header digest catches what it misses. Version 1 patches must still be read, so the header length becomes a function of the version, `Header::Size()`. `Decode` takes the byte count, and a version 1 table reads as checklen 16 with full new checks.

That means `Crafted` in the tests must compute `patchsize` from `h.Size()` instead of the constant. I also need a way to test the case the short checks cannot catch. I will write a helper that takes a file's content and returns different content of the same size whose MD5 starts with the same `kCheckLen` bytes. It overwrites the first eight bytes with a hex counter until the prefix matches, which with two bytes should take tens of thousands of tries on average. Placed in `dup/one`, a file that is only read as the copy source for `dup/two`, this content passes the per-file check. Apply must then return NotApplicable with a detail mentioning that "the digest over all of them differs". It must leave the target untouched and leave nothing beside it.

A second edge case is a folder with the new version's sizes but one byte of a changed file altered. Here a short check of new content does not exist in version 2, since `newchecklen` is 0. The applier must not call this "patched already" but refuse it, and the detail should mention the "sizes of the new version".

For backward compatibility, I will embed the bytes of a small patch written in version 1 as a hex literal. Applied to its old tree (a change, a rename, a link), it must produce the new tree, and applying it again must report NothingToDo. With one file's content altered, it must still name `b/c.txt` as having other content, since its full digests remain authoritative.

Finally, the table encoding changes, so I want a round-trip test. It reads a real patch's header, checks that the version is `kVersion`, decompresses the table, and decodes it. Re-encoding must give the same bytes. Every strict prefix of the raw table must make `DecodeTable` fail, so a truncated table is never accepted. The test file needs `file.h` for `File`, and `cstdio` for `snprintf`.